On X11, when the window's loop cannot get its wake descriptor (eventfd fails), the host quietly stops treating the window as an X11 window. It then falls back to the generic path. Other threads wake the loop through SDL's queue, which sends X events from those threads and can meet a lost display inside Xlib. Showing and hiding go through the library, which waits for events a destroyed window never sends. The window should stay the host's own on X11 even without the descriptor. Other threads' work must still get picked up promptly, and the failure should be reported rather than silent.

Right now `open` creates `m_wakeFd` with eventfd and sets `w.xDisplay` only when that succeeds. Everything that branches on `m_window->xDisplay` therefore treats a failed eventfd as "not X11". `wake()` then posts an SDL event, and the window's show and hide go through the library's calls. Both are what the X11 path exists to avoid. The comment in `open` says a thread waking through SDL's queue sends an X event itself and so may be the one to meet a display's loss inside Xlib. The library's show and hide wait for events that a destroyed window never sends. A resource failure in one small helper should not push us onto those paths.

I plan to set `w.xDisplay` from the SDL window info regardless and keep `m_wakeFd` at -1 on failure. The header comment will record that -1 means none could be made. I will also print the `strerror(errno)` reason to stderr, which needs `<cerrno>`. One alternative is falling back to SDL's queue only for waking while keeping the X11 show and hide. That would still have other threads sending X events and touching Xlib, which is exactly what the descriptor is there to keep them out of. So in the X11 branch, `wake()` will simply skip the write when there is no descriptor.

Without a descriptor, nothing rings the loop. `poll` passes over a negative fd, so of the two descriptors only the display connection can end the wait. So `waitForInput` caps its timeout at a short constant, `kUnrungWaitMs` of 10 ms, and the loop looks for work itself that often. The startup message names the interval so the extra wakeups are explained. After the poll, the existing code reads from `m_wakeFd`; that read will fail on -1 and should be harmless, but it is worth a check. More important is how `m_wakePending` is cleared. `wake()` still sets it through `exchange(true)`. If it is only cleared when a rung count is read, every later `wake()` returns early. That is fine here, since nothing would ring anyway, but the loop must still drain posted work on each timed-out pass rather than only on a ring. I still need to confirm where the loop does that.

A test should force eventfd to fail, or construct the host with `m_wakeFd` at -1. It should then check that the window keeps its X11 handling and that work posted from another thread runs within roughly the capped interval. It should also check that no SDL wake event is pushed and that a wait asked for a longer timeout returns by the cap. The normal path should be unchanged: with a descriptor, the full timeout is honoured and a `wake()` ends the wait at once.